When the session cannot be written to disk during normal use, nothing in the main window says so. The user keeps making picks and rejects and believes they are kept. The window should show a visible notice that saving is failing, while the review stays fully usable. The notice should go away again once saving recovers.

Today the main window controller builds the mode container and hands it straight to the window as its content view. Nothing in the window listens to the image storage for save trouble. The storage is gaining saveFailed and saveRecovered signals, so the window needs something to show them. I'll put a thin strip above the container. A modal alert is the wrong fit: failures can repeat while the storage keeps retrying, and the review must stay usable. The strip should also be hidden while saves succeed, so it takes no space in the normal case.

In the header I add a QPointer member and a saveFailureBar() accessor, so tests can check the strip after a forced write failure. In loadWindow I wrap the container and the strip in a column with no margins. The bar gets the folder of the store's path, probably so it can name where the write is going. A test should pin down three things: the bar appears on saveFailed, it hides on saveRecovered, and the container view is still reachable.